HTML documents show their markup in the plain text colour, so tags are hard to tell apart from the text around them. In a document of the HTML type, each tag should appear in its own colour, from the opening "<" to the closing ">". A "<" used as a comparison in ordinary text must stay uncoloured. Documents of other types must look exactly as they do now. Keywords and addresses inside a tag should keep their own colours. The HTML colour should be set alongside the other view colours.

The row builder colours a row's cells in order: marks, control codes, tabs, then keywords with their block pairs, and addresses, then the selection. Nothing in it knows about markup. To support tags, the row context needs a flag for an HTML document, which `EditView::fillRow` sets when the document's type letter is 'H'. The view colours also need an `html` entry, which I give the value 127, 0, 127. When the flag is set, I scan the line just before `colourWords`, so that keywords, blocks and addresses paint over the tag colour afterwards.

I could reuse the keyword block pairs, since they already carry open state across lines. But those pairs depend on the keyword configuration, and a tag is a per-line shape, so I use a simple per-line scan and keep no state between lines. A tag opens at "<" only when the next byte is a letter, "/", "!" or "?". That keeps "x < 3" plain while still covering comments and processing instructions. The letter test casts the byte to unsigned char before `std::isalpha`, which needs `<cctype>`. The scan steps by `charAt(form, ...)` lengths so that a trail byte of a double-byte character is never read as "<" or ">". It stops at the row end or at a newline. A tag still open when the scan ends is painted to the end of the line text.

The tests should cover several cases. A line with paired tags should colour only "<b></b>". A comparison followed by a comment should colour only the comment. An unclosed "<a href=x" should be coloured to the line end. The same line in a non-HTML document should get no HTML colour. Finally, a keyword "src" inside "<img src=a>" should keep its own colour, leaving "<img =a>" in the HTML colour.